The result-file helper wraps a FileReplacer in its own move-only class. All that class does is forward Expect, Append and AppendLasting and turn errors into messages, so callers go through an extra layer with no behaviour of its own. Callers should work with the FileReplacer directly. Opening and committing should still report the same friendly, file-named error messages as before.

Right now ResultFile keeps the name and a unique_ptr<FileReplacer>. ResultFile::Open builds one from FileReplacer::Create and maps a creation error through Message(name, ...). Expect, Append and AppendLasting just pass through. Close commits, resets the pointer and maps a commit error with the stored name. The only real value in the class is the two error-to-message conversions. Everything else is boilerplate: the constructors, the defaulted moves and the destructor. It also hides the FileReplacer interface, so any new method would need yet another forwarder. I'll replace the class with two free functions. OpenResultFile returns the FileReplacer pointer, or the same message as before. CloseResultFile takes the name and a FileReplacer reference, commits, and formats the error the same way.

Since the caller now owns both the name and the replacer, nothing resets the pointer after commit. The caller decides when to drop it, and it has to pass the same name it opened with so messages still match. The platform/files.h include no longer seems needed here. The header declaration has to change too, and so does every call site that used ResultFile, which I still need to find. Tests should check that an open failure and a commit failure each produce the file-named message, and that a successful close returns the byte count from Commit.